When the menu language switches between English and Japanese, the main window changes its active popup menu, but the rich editor's right-click menu probably keeps the old one. The editor's context menu should always match the active language's popup, in both directions.

The language toggle on the INENGLISH action swaps the MenuBar1 entries and switches ActivePopupMenu between PopupMenu1 (English) and PopupMenu2 (Japanese). The existing test checks only the form's own notion of which popup is active. Nothing checks what RichEdit1, the VelEdit, actually shows on right-click, so the editor could keep the old popup while the form reports the new one. To fix that, the switch has to hand the chosen popup to the editor as well, not just record it on the form.

To pin this down, the test needs VelEdit's header so it can call RichEdit1->PopupMenu(). Then it should assert at each state that the editor's popup equals the one the form chose: PopupMenu1 while English is checked, and PopupMenu2 after triggering INENGLISH. The test then switches back through the Japanese option menu. Checking both directions matters, since a fix that sets the popup only once would still pass a one-way check.